The test that checks many symmetry blocks load in linear time measures wall-clock time and fails above 3 seconds. That makes it flaky. A slow or loaded machine, or a sanitizer build, can cross the limit while the code is fine. A faster machine could also hide a slowdown that is not linear. The test should instead check something that depends only on the amount of work done, not on how fast the machine is. It should still fail clearly if each block copies all the text gathered before it, and report the numbers it saw.

Today ManySymmetryBlocksLoadInLinearTime builds 100000 symmetry blocks and times LoadBlocks with steady_clock. It then expects the run to take under 3 seconds. The comment says quadratic copying takes about 14 s and linear gathering about 0.3 s, but those figures belong to one machine. The verdict depends on the hardware and on any sanitizer, not on the algorithm. Quadratic behaviour here comes from copying the gathered Symmetry text once per block. Copying means allocating, so counting the bytes allocated during the load measures exactly the thing that goes wrong.

The plan is to replace the global operator new in this test binary. While a flag is set, it adds each request size to an atomic counter, then hands the request to malloc and throws bad_alloc on failure. Size zero is bumped to 1. The matching operator deletes, both sized and unsized, call free. GCC's -Wmismatched-new-delete may flag free inside a replaced delete, so I suppress it locally with a comment saying why. The counter stays off except around the load, so gtest's own allocations and the building of the input text are not counted. Wall-clock timing could be kept with a looser limit, but that only trades flakiness for blindness. A byte budget is deterministic.

For a sensible bound I load from a real file with ws.LoadFromFile, instead of LoadBlocks on a string. That way fs::file_size gives a reference size that includes the default header. I reset the counter, turn counting on, load, and turn it off. Linear gathering should allocate a small multiple of the file, covering reading, parsing and the growing Symmetry string with its geometric growth. Copying per block would cost roughly half the block count times the file, about 50000 times over. I set the limit at 40 times the file size. That leaves ample room for normal overhead while staying far below the quadratic case. The failure message prints both numbers. The checks on the Symmetry length, its first operation line and m_sSymNo stay as they are.

The chrono include goes, and atomic, cstdlib and new come in. The replacement operator new is global to the test executable, so other tests in the same binary will run through it. That should be harmless because it only counts while the flag is on. A related CIF importer test also measures seconds and is worth a look for the same problem. A single long line with quadratic work would take hours, so the test's timeout already catches that case and the seconds check could simply go.